The single-ray intersection callback and the per-lane (packet) callback each carry their own copy of the "nearest shape, ties go to the lower index" rule. Both paths should share one rule so they cannot drift apart and always pick the same shape.

Today `intersect` and `intersect_lanes` each do the same thing. They call `nearest_hit` with a tmax of `std::nextafter(best.t, INFINITY)`, so a hit at exactly the current best distance is still admitted. They reject it if `h.t == best.t` and its index is higher, and otherwise overwrite best and index and pull the ray's tfar in to `beyond(h.t)`. One difference is where the state lives: the context for single rays, and `p.best[lane]`/`p.index[lane]` for lanes. The lane path also passes a tmin of 0.0, and I keep that as it is.

I'll move this rule into one function, `nearer`, which takes the part, the shape index, the ray, tmin, and best/index by reference. It returns whether it updated them. Because the function is declared in the header, it has to sit outside the anonymous namespace. Each caller then sets tfar from `best.t`, which after an update equals the new hit's t. A test should check that two shapes at equal distance resolve to the lower index in both the single-ray and the lane path.